The WAVE writer issues a separate write to the file for every piece of sound it receives. A token's sound is usually only a few kilobytes, and it lands at any offset, so the kernel keeps touching partial pages and has to read or clear the same page more than once. I want sound files to be written in large whole-page pieces that start at page boundaries of the file, header included. The resulting files must be byte-for-byte the same, including when output is split across several files. A full disk must still be reported as a failure and never passed as written.

Today `Write` hands each piece straight to `WriteAll`, and `StartFile` writes the zero-sized header the same way. Every caller's piece therefore becomes its own write at an arbitrary offset. `EndFile` then uses `pwrite` to put the true sizes into the header at offset 0 and closes the file. The writing is correct but badly shaped for the page cache: small unaligned writes at scattered offsets make the kernel handle the same pages several times.

I will give the writer one fixed stage buffer of 256 KiB, allocated once in the constructor. `StartFile` resets the stage and puts the header into it. Because the header starts the file, each flush of a full stage begins at a multiple of the stage size in the file. A new `Stage` copies bytes in, flushes whenever the stage fills, and loops so that a piece larger than the stage is handled too. `Flush` writes whatever is staged through the existing `WriteAll`. `EndFile` must flush before its `pwrite` of the sized header, or the data would trail the header fix-up.

A split happens inside `Write` when `dataInFile_` reaches `dataLimit_`: `EndFile` flushes and closes, and `StartFile` begins a fresh stage. The byte counting stays in `Write`, so split points do not move. I considered letting the caller batch its pieces, but copying into a stage keeps every caller as it is and gives alignment no matter how the sound arrives.

Buffering changes when errors appear. A small `Write` now succeeds while its bytes sit in the stage, and the failure shows up at the next full-stage flush or in `Finish`. The header comment has to say this. `Flush` clears the stage even when the write fails, and `failed_` stops any further staging. I still need to check that `WriteAll` with a length of zero is harmless, since a flush can happen with an empty stage.

Tests should write pieces of awkward sizes (1, 4095, 4097, just over a stage) one by one and in groups. They should cover both the default limit and a limit just past one stage, and check that every header's data size matches its file and that the joined data equals the input. Writing to /dev/full should show a small write succeeding and `Finish` failing, while a write of two stages fails at once.